Shrink-to-fit boxes whose narrowest content is wider than their room handle the overflow inconsistently. A right-anchored absolute box should grow left only as far as the viewer can scroll. Floats, right floats included, must keep to their room, with content overflowing to the right.

Today PlaceFloat asks FitContentOuterWidths for the float's widths with only cb, refWidth and room. It probably relies on the default two-way TNarrowestWider choice (keep to room, or hold the narrowest up to some width). The reason a right float keeps to its room lives only in a long comment at this caller. That yes/no choice expresses a right-anchored absolute box, which should grow left only as far as the scrolling box's start, only through a holdsUpTo width that FitContentOuterWidths is told. So I am replacing it with a TShrinkPlace telling FitContentOuterWidths where the box stands. ShrinkToFitReach turns that place into a reach.

For floats the result must not change. Both LeftFloat and RightFloat fall through to the room, so a float wider than its content allows still overflows to the right. A right float never pushes past its block's start or the page's left edge, which the view cannot scroll to. I pick the place from css.Float being efRight, so a left float never takes the right float's path. The old comment's rationale now lives beside ShrinkToFitReach, so here I only keep the note that the float shrinks within the containing block's width and drops below earlier floats when too narrow.

Every other FitContentOuterWidths caller has to pass a place too: inline-blocks, fit-content blocks and absolute boxes. For boxes anchored on the right, the positioned-box code has to supply fromStart. Tests should pin a right float with an over-wide unbreakable word: its box equals the containing block's width and the word overflows to the right.